The 60-second cap on how much of one span gets played lives in the span reader, yet it is a rule about playing. The clip-playing wait reaches into the reader to learn it. The limit should belong to the engine side, so every engine and the wait share one figure.

Today SpanReader defines kLongestSpanMs as 60'000, with a note that a damaged or mistaken end would otherwise ask for gigabytes. playclip includes SpanReader.h only to cap its wait with that constant. So the limit is owned by a reading helper, while what it actually promises is that no engine plays more than a minute of one span. Any engine that does not go through SpanReader would never learn the rule. Any caller that needs the figure has to depend on the reader.

I'll move the constant to AudioEngine, which then needs <cstdint>, and keep it at 60'000. SpanReader keeps its own kLongestSpanMs, but as an alias of the engine's value, so its cutting stays the same and existing users still compile. I'm not deleting it outright because those users may rely on the name. playclip drops the SpanReader include and takes the engine's constant instead. A test should check that both names hold the same value. It should also check that a span longer than the limit is still cut to it, and that the wait for a huge duration stays bounded.